The exact reference measurement for a glyph outline is wrong when one contour lies entirely inside another and nothing crosses it. Those edges are counted as boundary even though filled area lies on both sides. The inner edges should be excluded, and the reference should record that the outline has overlapping contours, so that consumers can tell such glyphs apart.

In `exact_reference`, each edge is split at the parameters in `ts`, and pieces that are not skipped are then handed to `measure`. The midpoint winding check, which probes `winding` a small step to the left and to the right along the normal (`nx`, `ny`), only runs when `ts.size() > 2`, meaning the edge was cut by an intersection. An edge that is never cut is assumed to lie on the boundary. That assumption breaks when a whole contour sits inside another: nothing intersects it, yet both sides are filled, so its length gets measured anyway.

The fix is to run the left/right winding test on every piece, cut or not. Any piece with the same fill on both sides is skipped. When that happens I also set `reference.overlapping = true`. This field needs to exist on `reference_t`, and it probably needs a default of false. Callers that read it still need a look. A test should cover a square nested fully inside another square with the same orientation: the inner edges must contribute nothing, and `overlapping` must be true. A plain glyph with a hole must still measure both contours and report no overlap.